When a server export is run and leaves no folder for the schema, the comparison can still go ahead. If the work folder lies on the installation medium below its originals, the lookup finds the original schema folder upward and uses it as the server's export. The original is then compared with itself and reports no differences. What should happen instead is that a missing export counts as a failure. The message should name the folder where the export was expected, and no report should be shown.

Today SchemaExportFolder looks first for exportRoot/schema and then for parent(exportRoot)/schema. After that it falls back to the schema's folder below FindOriginalsUpward(exportRoot), and if nothing is found it returns exportRoot/schema. That order suits exports already on disk, where the user may point at the installation medium. A server export is different. What counts there is only what the server just wrote. So when idba prints no error and writes nothing, the originals fallback quietly hands back an original as the "server" side, and the diff against that same original is empty. That false "no differences" is the bug.

I don't want to add a flag to SchemaExportFolder. Instead I'll pull the first two lookups into a shared local helper, exportInOrBesideRoot, which returns "" when neither folder exists. SchemaExportFolder keeps its behaviour on top of the helper, including the final exportRoot/schema. A new ServerExportFolder uses the helper alone. When it finds nothing, it throws host::Error 76 with "Path not found: " and exchange/schema, so the caller's existing error handling names the expected folder. The header comments need updating for both functions, and the server-export call sites should probably move to the new function. That still needs a look.

Tests should cover the case where an original of the installation medium lies above the work folder and the fake idba writes nothing. In that case exportSchema must throw with exactly that description and never return the original. The test should also check that EXPORT4INSTALLER was still sent. At the form level, the wizard should show the message, write no report and return to StateIdle.